When axis settings (and other parameter, project, journal or port-map files) cannot be saved, the user and the log learn only that the write failed, not why. The log should record the reason each write failed, so that lost settings can be diagnosed.

Today applyAxisSettings stores the axis record, calls writeAxisFields and keeps only a bool. The single debug line then says "written to" or "not written to" the parameter file, and the bool is returned. When the write fails, the cause is lost: a permission problem, a missing folder or a failed rename all look the same. Across the project the write helpers are moving to return a FileWrite result that is truthy on success and carries a failure text otherwise. That lets me keep the existing boolean checks while gaining the reason.

Here I hold the result as a FileWrite. On failure I add a warning under lcController that names the axis, the parameter file and written.failure. I keep the debug line and the return value unchanged. I expect the return to still convert to bool, so callers should not notice, but this needs a quick check. The history and reference-zero paths in the controller get the same treatment. A test should pin down two things: when the parameter file is unwritable, applyAxisSettings returns false and logs a warning that includes the failure text; and when the write succeeds, it returns true with no warning.